On the card test page, the three counter fields (累計 total, 本次 this run, 每秒 per second) and their labels are squeezed onto the same row as the run's checkboxes and buttons. The fields are narrow and can shrink, so larger counts get cut off and the row is crowded. The counters should sit on their own right-aligned row below the controls, each at a steady, readable width. The silent early stop on a "16" reply (no card) should stay exactly as it is now.

Today the constructor puts all the checkboxes into the `controls` box, adds a stretch, and then the `labelled` lambda appends each counter's QLabel and QLineEdit to that same box, followed by a trailing "張" label. The whole box goes into grid row 2, spanning two columns. `NewCounter` only caps each edit with `setMaximumWidth(90)`, so the layout may squeeze the edits below that when the row is full. That squeezing is the cause of the truncated numbers.

I'll create a second QHBoxLayout, `counters`, that starts with a stretch so its contents sit on the right. The lambda and the "張" label will add to it, and it goes into grid row 3 with the same span. In `NewCounter` I'll switch to `setFixedWidth(100)` so the edits neither shrink nor grow with the window. I prefer this to simply raising the maximum width, because a maximum alone does not stop the squeeze. Before placing anything in row 3, I still need to check whether that row of `layout` is already used.

In `ReadingRun` there are two back-to-back returns, one for a reply starting with "16" and one when `FailedCardEndsRun(reply, false)` is true. I'll merge them into a single condition and add a comment that "16" means no card arrived. Because `||` short-circuits, `FailedCardEndsRun` still isn't called on a "16" reply, so it has no side effect there and behaviour stays identical. A test should check that the counter edits keep a width of 100 and sit below the controls, and that a "16" reply ends the run without calling `FailedCardEndsRun`.